When a `--crop W:H:X:Y` value is rejected, the error message only says "expected off, auto or W:H:X:Y in pixels". It gives no hint that the width and height must fall within a range. Users cannot tell why an apparently well-formed rectangle fails. The message should state the allowed range for W and H.

In parseCliOptions, a crop value that is not "off" or "auto" goes to readCropRect. When that returns false, the `bad` lambda builds the error as "bad value '…' for <arg>: <what>". readCropRect probably also rejects sides outside kMinCropSide to kMaxCropSide. In that case the user sees a syntax hint for input whose syntax is already correct. The fix is to append the bounds to the hint: "with W and H from <min> to <max>". I build the numbers from the constants with std::to_string so the message cannot drift from the check.

That concatenation produces a std::string, but `bad` currently takes a `const char*`. I am widening the parameter to `const std::string&`. Existing callers that pass string literals still convert implicitly, so the other options' messages stay as they are. A test should give a crop whose sides are out of range. It should assert that the error contains both limits, and that a plain-literal `bad` message elsewhere is unchanged.